Displaying a page from a zip archive currently runs the whole unzip engine with a name pattern that matches "?" as any one character. A look-alike member, for example "page(1).jpg" next to "page[1].jpg", or one in a bracketed folder, can therefore be extracted in place of the intended page. It also litters the run folder with stray files. I want exactly the named member read. I also want a page readable into memory by a background thread that never prompts, so decoding can happen off the UI thread.

Today extractZipPage fills modUnZip's request globals: it turns the member name into a pattern via ReplaceChars so brackets become "?", then calls RunUnzip into the app folder and renames the result to "TempImage." plus the extension. The wildcard is the root problem. Brackets can't be passed literally, and "?" also matches "(" or ")", so a different member can be picked up. That member then lands under its own bare name. The engine also works through shared globals, which rules it out for a worker thread. Patching the pattern escaping would keep both issues. So I'll open a ZipArchive directly, look the member up with indexOf for an exact match, and read it into memory. That goes in a new readZipPage that takes an optional password prompt. A null prompt fails instead of asking, and errors go into an out-string rather than ZipMessageText, which makes it usable from a worker.

extractZipPage becomes a wrapper around it. It asks for passwords through a new modUnZip::ZipAskPassword with ZipPasswordCallback. It writes failure lines to the message as the engine would, and it refuses bare names that are empty, "." or "..". It can also hand the bytes back so the caller needn't re-read the file. The extension still comes from the last "." of the bare name, capped at three characters. Tests should check that look-alike members, including ones differing only in a bracketed folder, leave only TempImage, with the exact bytes. The returned bytes should match the file, and be empty on failure. ZipMessageText should be empty exactly when an extension is returned.